Programs like Wakesong and Jotterly are single-copy tray programs. Today the only way to reach a running copy is to start the program a second time, which brings its window forward. No switch exists for a keyboard shortcut to say "show" or "stop the alarm", and desktops without a tray have no clean way to call the window up. Each program should take switches such as --show, or --stop for Wakesong. These are handed to the copy that is already running, and no new one starts. When this fails, the user gets a clear exit status and a message on standard error.

Right now runProgram answers --help and --version before it makes a display, and otherwise it always builds a QApplication and runs the body. Inside the body the SingleInstance lock makes a second start activate the first copy. Nothing on the command line can choose what to ask the running copy. ProgramIdentity grows a list of RemoteCommand entries, and CommandLine gains parse() with Command and Conflict results. So runProgram has to branch on them: pass the commands to answerStandardOptions so --help lists them, then parse the arguments. More than one distinct command is exit status 2 with "give one command at a time". A single command goes to a new sendToRunningCopy.

sendToRunningCopy should never need a display. A key binding can fire from anywhere, and a switch that does not start the program has no use for a GUI. So I build only a QCoreApplication, named after the program, before sending. The SingleInstance reply gives a delivery state. NotRunning says plainly that this switch does not start the program. NoAnswer names the other copy's process id when otherCopyProcess() knows it, plus the lock path, so the user can end it. Both of these return 1.

The harder case is a running copy from an earlier build. As I understand the comment I'm writing, such a build comes forward on any knock and answers "shown" or nothing, whatever was asked. I can't tell an old build from a new one directly, so I treat the answer as known only in two cases. The first is a show request whose answer isn't "unknown". The second is any other command whose answer is non-empty, isn't "shown", and isn't "unknown". Otherwise I tell the user to restart the program. The command's name is sent as Latin-1 bytes. When the copy answers "idle", I print the command's idleNote to stdout if it has one. This is Wakesong's "no alarm was sounding." for stop. Wakesong's main also registers the "stop" handler through addCommand, which probably needs its own look in SingleInstance.

Tests should pin down several things. Each delivery state maps to its exit code and message. A stop request answered "shown" or with nothing counts as an unknown switch. A show request answered "shown" counts as success. Any "unknown" reply is rejected. An idle reply prints the note only for commands that have one. Two different commands are a conflict, while the same command twice is not. --help wins over any command.